Usage percentages are rounded differently from one surface to the next. The ring, the meter, the widget texts, the status output and alerts can show different whole percents for the same fraction, especially at half-way values. Every surface, including the ring's accessible text, should report the same percent.

Today UsageRing::accessibleText rejects a missing or non-finite fraction. Otherwise it multiplies by 100, applies std::round and formats with 'f' and zero decimals. Elsewhere the same job uses qRound, std::nearbyint (ties to even) or std::lround. At a half-way fraction these can disagree, so a screen reader on the ring might say one number while the widget or meter shows its neighbour. Making this one caller match another by hand would just move the drift around. Instead I route every caller through a single shared UsagePercent::used that turns a fraction into an optional whole percent. The ring, meter, window text, alert evaluator, widget texts and status outputs all switch to it.

Here I chain the optional fraction with and_then into UsagePercent::used. An empty result still yields "no data", and the caption still follows the number. The old isfinite guard now depends on UsagePercent::used returning nothing for NaN or infinity. That probably holds, but I need to confirm it. Tests should pin down three things: a half-way fraction gives the same text on the ring and the meter, NaN produces "no data", and an ordinary value keeps the "%1 percent %2" wording.